The answer menu has no place for the drone. Users want a "Drone" entry there, placed before "Set Sa...". Its Ctrl+D shortcut should work wherever the focus is in the main window, just as Ctrl+P and Ctrl+S already do. That way the drone can be started and stopped without hunting for the right widget.

AnswerMenu builds its menu from the answer label's actions. popUp copies m_answer->actions() into a transient QMenu. Play and Set Sa are parented to the window, and their shortcuts reach across the whole window. The drone owns its QAction, though, so the menu has no way to take one in. It also keeps no pointer to the window, because the constructor passes the window only as a QObject parent.

So I store the window in m_window and add one addEntry(QAction*). It inserts the action into the label just before m_setSa, so the drone appears above "Set Sa..." in the popup. It also calls addAction on the window, so the shortcut fires wherever the focus is. This seems better than the window adding the drone action to itself: the placement and shortcut behaviour stay in one place, as they do for the other entries.

FrmCents creates the Drone and calls addEntry with m_drone->action(). The class comment should then mention Drone and Ctrl+D. Whether the action's shortcut context suits being added to the window probably still needs a look in the drone code.

A test should pin down three things. The entry sits directly before Set Sa in m_answer->actions(). Ctrl+D triggers it while the entry box has focus. And it stays present whether or not there is an answer.